The print preview fights the keyboard and misses a few expectations. PageUp/PageDown stop turning pages once the page view, the thumbnail list, the search results or the search box has focus. Enter can close the whole preview. Thumbnails sit in one tall column instead of reading left to right in rows. A search while the side panes are hidden shows no results. "Salveaza raportul" silently overwrites an existing file. "Print" on a machine with no printer set up does nothing useful. The preview should behave predictably from the keyboard and never lose work or a print job without telling the user.

Today `PreviewWindow` puts the page `QLabel` inside a scroll area, next to a tab widget that holds the thumbnails `QListWidget` and the search results list. The scroll area and the lists handle PageUp and PageDown themselves: they scroll their own contents and never pass the key up to the window's page-turning code. The close `QPushButton` lives in a `QDialog`, so it is auto-default, and Enter anywhere that does not consume it rejects the dialog. The thumbnails use `IconMode` with a `TopToBottom` flow, which gives a single column. `search()` fills the results list but leaves the side panes as they are, even when they are hidden. `print()` goes straight to `paintDocument(document_, printer_)`. With no system printers, Qt probably falls back to a PDF printer with an empty file name, so nothing visible happens.

For the paging keys, an event filter on the scroll area, its viewport and both lists is the least invasive choice. Subclassing each widget to override its key handling would be heavier, and a window-level shortcut could clash with the widgets that already grab those keys. The filter reroutes PageUp/PageDown, with or without Ctrl, to the window's own paging. The search box is already a plain line edit, but I include it in the test so that every focus holder is covered. For Enter, I turn off auto-default on the close button; that alone stops Return from closing the preview. Esc and a click on the button still close it. For the thumbnails, I switch to a left-to-right flow with wrapping and `Adjust` resize mode, so rows reflow when the splitter moves. After a search, the side panes are shown and the results tab becomes current.

For printing, I need a real notion of "has a printer". If the printer is in PDF format, that means an output file name is set. Otherwise it needs a valid printer and a non-empty `QPrinterInfo::availablePrinterNames()`. When there is no printer, "Print" opens the setup first. If the user cancels, a Warning message says to choose one in "Setare imprimanta" and press "Print" again. Saving over an existing path asks for confirmation first, and "NU" leaves the file untouched.

The edge cases follow from this. The print test can only run on a machine without printers, so it must skip otherwise. After a cancelled setup, the same preview must still print once a PDF output is chosen. A search with zero hits still opens the results tab. Enter pressed on the focused close button itself must not close either.

The window needs the `QFileInfo`/`QDir`/`QPrinterInfo` includes and a `hasPrinter` helper. The test file gains small helpers so the tests stay short: one that answers the print setup with a PDF target, one that writes a file into the temp folder, and one that runs pdfinfo. The existing printer test and the load-error test get simpler as a result.

The tests should pin down the following. Paging keys move pages from each of the four focus holders. Return and Enter, including on the focused close button, leave the window visible. With a width that fits two icons, item 1 sits beside item 0 and item 2 sits below it. A search with the panes hidden shows them on index 1. Saving over a file keeps its bytes after "NU", raises a "Confirmation" containing "exista deja", and rewrites the file after "DA". Printing without a printer gives the warning text and then, after setup, a three-page PDF.